The benchmark suite times the pass, the copy and a memchr reference, but it says nothing about how fast the entry prefilter throws out files that none of the find texts can match. That rejection is the common case when a job runs over many files, so we cannot tell what the prefilter costs per byte. We also cannot tell how that cost grows with the number of entries or with ignore-case. Add benchmarks that report the prefilter's throughput on text with no match, for a few entry counts and for both case modes.

At present the benchmark file registers the pass benchmarks, including the all-"a" sizes with Entry{"a","aa"}, plus run_copy and the reference/memchr_absent_byte reference. It already has a sparse text that is reached through sparse_text(). Nothing in it builds an EntryPrefilter, so the prefilter's scan goes untimed. I want to time its worst honest case for rejection. That case is when no find text occurs anywhere, because then the scan has to read the whole text before it can say that nothing may apply.

To get find texts that the sparse text never holds, I generate them. Each is 6 to 9 random letters. The engine takes its own seed, kSeed + count, so each entry set can be repeated and does not share a stream with the text generator. For ignore-case runs I make every other letter upper case. That exercises the caseless path, where mixed-case patterns have to fold. The replacement is just "x", because the prefilter only looks at find texts. Random letters of that length are probably absent from the sparse text. I still check inside the loop, though: if any_may_apply() is true, the run fails with SkipWithError, so a bad draw cannot quietly turn into a benchmark of the match path.

The scan takes the text in 1 MiB pieces through Scan::feed and then calls finish(), the way a job reads a file. This times the streaming path, including the state kept across piece boundaries, rather than one large call. If the filter did not pick vectorscan as its matcher, the run skips with an error instead of timing the fallback under the same name. Throughput is the number of iterations times the text size, so the result compares directly with the memchr reference. I register the runs as prefilter/no_match/finds:N/match_case or ignore_case, for N of 1, 10 and 100. They use milliseconds and kMinSeconds, the same as the neighbouring benchmarks.

Other code moves with this. FileStore::scan now maps any std::exception other than std::bad_alloc from the matcher to EIO, so the matcher gives up on a file rather than give a wrong answer. In the stop test, the loop now counts only the ticks that did work and calls wait_for_write_back otherwise. The benchmark's own checks pin down two things. The entries must stay absent, and vectorscan must really be the matcher in use. Both checks surface as errors rather than as silently wrong numbers.